The preprocessing tests are bulkier than what they check. Assignments builds a case struct, a fixture class and a long INSTANTIATE_TEST_SUITE_P block just to run a dozen small programs, and two tiny tests about failed elements each build their own harness for a few expectations. Other test files use the same heavy pattern. I want these cases written as short inline tables or folded into the related test, so they are quicker to read and extend. Coverage must not shrink, and a failure must still say which input broke.

Today `Assignments` is a value-parameterized suite. `AssignCase` holds a program, a variable name and an expected value. `TEST_P(Assignments, StoreTheValue)` makes a fresh `TEngineHarness`, runs `GetParam().Program`, expects an empty error, and compares `h.Var(GetParam().Name)` with the expected value. Twelve cases come in through `INSTANTIATE_TEST_SUITE_P(Table, ...)`. Next to it, `ElementsOfAFailedLineNeverTakeAnotherElementsValue` and `EachFailedElementKeepsItsOwnMessage` are separate tests. Each builds a harness only to run at most one assignment, parse one line and check two or three things about `Failed` and `ErrorOf`.

Nothing here is broken. The need is maintenance. The struct, the fixture class and the `AssignCase{...}` wrapping on every entry outweigh the actual data. The sibling test files for dispatch, line text and system variables are moving to the same plainer style, so this file should follow.

For the assignments I'll keep a single `TEST(Assignments, StoreTheValue)`, so the suite name stays beside `OldLineIsReplacedNotDuplicated`. Its body loops over a local array of `std::tuple<const char*, const char*, const char*>` using a structured binding. A struct would work too, but the tuple keeps the table dense, and a trailing comment naming the columns (program, name, value) stands in for field names. That needs `<tuple>` in the includes, which I'll sort alphabetically while I'm there.

The harness is still constructed inside the loop, so no case sees variables left by another. That matters because cases like `&x = 1\n&x = 3 * 2` and the several that assign `x` only mean anything against a clean engine. Since `GetParam()` no longer names the failing case, every expectation gets `<< program` so a failure still says which input broke. The twelve entries stay exactly as they are, including the `&nosuch + 1` → `NOSUCH+1` case and `&remain = 4`, which guards against `REM` being treated as a comment inside a name.

The two small failed-element tests move to the end of `FailedArgumentKeepsItsOwnTextAndIsMarked` and share its harness `h`. The old "never take another element's value" test ran `&a = 4` itself before expecting `part[1]` to be "5". In the merged test that relies on `&a` already being 4 from earlier in the body, so I need to confirm the existing part sets it that way; if it doesn't, the run has to stay. The "own message" check relies on `&first` and `&second` staying undefined in that harness, which I also need to check. I'll rename the locals to `part` and `two` so they don't clash with the existing `cmds`.

Some costs to accept. Test names reported by the runner change: the twelve `Table/Assignments.StoreTheValue/N` entries become one test, and the two folded tests disappear as separate entries. Any filter or report that keys on those names probably needs a look. The loop uses only `EXPECT_*`, so one bad case doesn't hide the others. In the end, the same twelve assignments should pass with the same stored values, and the folded checks should still require separate values and separate error messages for each failing element.